The grid table windows — TTableGrid, TTableForm, TTableWindow and TTableWindowFactory — sit in the generic tolvane::gui namespace. That namespace also holds unrelated entry widgets such as TDataEdit and the message sink. This makes it hard to tell the table-window code apart from the data-entry code, and the code base is being split into clearer areas. The table windows should belong with the grid table code. Callers, including the screenshot and data-window tests, should name them from there. Behaviour must not change.

Today this header declares the table windows inside tolvane::gui. They include the grid widget that moves down a column on Enter, the TTableForm dialog, the TTableWindow object a grid table owns, and the factory that creates those windows for a registry. They take a TMessageSink unqualified because it lives in the same gui namespace. TGridTable, TGridTableWindow and TGridTableWindowFactory are also used unqualified, which suggests they already live in, or are moving to, a grid namespace. The neighbouring code is being regrouped: TDataEdit and TMessageSink now appear as entry::, and tests refer to grid::TGridTable.

My plan is to put these classes in tolvane::grid, next to the table types they serve. Then TGridTable and the window base classes need no prefix. TMessageSink becomes entry::TMessageSink in the constructors of TTableForm, TTableWindow and TTableWindowFactory and in the stored Messages_ pointers. I could add a using-declaration for TMessageSink instead, but an explicit entry:: prefix keeps the dependency across areas visible. The implementation file needs the same namespace change and the same constructor signatures, or the out-of-line definitions stop matching the declarations.

Every user that names gui::TTableForm or gui::TTableWindowFactory has to move to grid::. That includes the qobject_cast in the screenshot and data-window tests. Other places still need a search for leftover gui:: references. The existing tests should keep passing unchanged in behaviour: opening the depth table through the factory and finding a visible TTableForm, and the modal t-z curves form with its title.